When the host program is DPI unaware on a scaled monitor, the screen snapshot comes back in the host's scaled, virtualized coordinates rather than real pixels. Selections and crops then land in the wrong place and lose detail. The snapshot should always cover the virtual screen in physical pixels, whatever awareness the host declares.

Today ScreenSnapshot::Take reads GetSystemMetrics(SM_XVIRTUALSCREEN) and its siblings, and probably uses a BitBlt of the screen DC, on whatever DPI context the calling thread has. In a DPI-unaware host on a scaled monitor, Windows virtualizes both the metrics and the capture, so the DIB and its origin are in logical pixels. I want an RAII guard that switches the thread to per-monitor v2, the context handle -4, for the lifetime of Take and then restores the previous context. I look up SetThreadDpiAwarenessContext dynamically because older systems lack it. If it is missing, or the call returns null, the guard does nothing, and the destructor restores only a non-null old handle. I set the context per thread rather than per process because the host owns the process awareness and the hook must not change it. Copying is deleted so the restore cannot run twice.

The test host should get matching helpers: PhysicalDpi, PerMonitorWindow, and an AwarenessNow check that the host's notification handler still runs under the awareness the host declared, so the guard cannot leak. The SPX_HOST_DPI env switch lets the tests run both a per-monitor host and an unaware one. I should still check that snap reach and other coordinate code agree on physical pixels.